When COM1 (the multimeter port) cannot be opened before a measurement run, the status message only says "Error accessing COM1 (multimeter): no measurement". It should also name the device the port maps to and the system's reason, such as "No such file or directory". That way a user can fix a wrong mapping or a permission problem without guessing.

Right now, when MeterLink::OpenHP fails, RunLinearity sets RunEnd::MeterPortMissing and writes a fixed message. MeterLink reaches the port only through the MeterPort interface, and that interface can open, report isOpen and give lostReason, but it has no way to say why an open failed. The underlying SerialPort does know both parts: it has deviceName for the port number and it has errorString. I would rather not have MeterLink reach past the interface to SerialPort. So MeterPort gets a virtual query that, by default, returns an empty string. SerialMeterPort fills it with "device: reason", wrappers like ReplyRecorder forward it, and MeterLink passes it through.

There is an edge case: a fake port that knows nothing returns an empty string. In that case the message should stay exactly as it is today, with no dangling comma. Tests should pin the full status text for a nonexistent mapped device, both in the GUI and in the scan tool's error output.